Several test fixtures each carry their own copy of a helper that lists the OBJECTIDs or IDs (first field) a feature layer draws, and the copies must be kept in step by hand. The layer record headers are also being moved out of the registry folder into a records folder, so the tests' includes need to follow. While touching these tests, the check that a bad join is reported should say plainly that an automation error is thrown, rather than only that some nonzero error number comes back.

Today this time-filter test fixture defines a static Drawn that walks the layer's visible features and reads column 0 of the feature class data as integers. The same body is copied into other test fixtures. I want one shared helper in the support folder that all of them use. Here I can drop the member entirely and bring the shared function in with a using-declaration, so existing calls to Drawn stay unchanged. One other fixture keeps a thin member that forwards to the shared helper. That is probably because its tests call it in a qualified way or want the doc comment kept. Either way the behaviour should be identical, still ordered by VisibleFeatures.

The layer_data header now lives under records rather than registry. So this file includes records/layer_data.h and the new support/drawn_features.h. It still keeps registry/globals.h for ResetGlobals.

In the join test, ErrorNumberOf with EXPECT_NE(..., 0) only proves that some error happened. EXPECT_THROW with platform::AutomationError states the intent more directly and matches how the other test files are being converted. I should check that JoinLayerFeaturesByTimeStep really lets an AutomationError escape for an unknown ForeignKeyField and does not trap it internally. The assertions that follow still matter most: JoinCount stays 1 and StationsDrawn still returns 1 and 3, so the failed join leaves the earlier join in place. I should also confirm whether error_number.h is still needed here once ErrorNumberOf goes away in this test.